Today the legibility checker only covers the in-game pages: the game menu, help, custom controls and the virtual keyboard. It does not look at the more-games screen, whose highlighted list entries use the small font and whose soft keys use the menu font, or at the language and sound question screens. A dark small font or a pale button picture at either screen size could ship unread. The checker should measure these screens too, and each failure should name the source to fix. The questions' chosen-row bar is a colour the program sets itself, so a low contrast on that bar should appear as a note at each size and not fail the build.

The legibility test file already works by spoiling the staged tree and expecting a named fault. Each entry in kSpoils changes one picture or text and lists the substrings the error must carry. The checker builds its Pages from GameMenu, GameMenuHelp, CustomControls and VirtualKeyboard, and its fault message has "this picture shaded" and "darken what lies behind it" written into it. So nothing covers the more-games list, its soft key, or the question screens, and the message wording can't describe a backdrop that is something other than a shaded picture.

The checker side is mostly moving. Backdrop gets fields for what lies behind the text, a remedy, and an excused flag. Pages writes into a LegibilityReport in place of a bare fault vector, and run() calls moreGamesPage() and questionPages(). My part here is the tests that pin this down. I need a way to read a staged picture back, so I'll add a small picture() helper that decodes the PNG bytes of an entry. With it, a spoil can start from the shipped image and change only part of it. Replacing the whole image would lose the glyph layout of a font sheet, or the rest of a menu backdrop.

The spoils I want are three. The first takes 240x320/small/font_0.png and recolours every non-key pixel to a dark slate, which should give the fault "the more-games screen's highlighted entry's text in font small has a contrast of". It should name small.font and "the list's highlight at 240x320". The key-colour test matters because recolouring the key would turn the font's transparent background into ink. The second writes a pale 152×40 button at 480x640, so the large size is covered as well. That fault should point at button.gen. The third fills a white band across the rows of menu/back.png at 240x320. The band starts at y 120 and is 80 high, chosen to sit under the language question's rows. It should name menu/back.gen. If the band misses the rows once the layout is in place, that spoil will fail and tell me, which is the right signal.

The chosen-row bar needs a test of a different kind. Its colour belongs to the program and not to the data, so a failure there can't ask a data author to change anything. It has to be reported as a note, not an error. I'll run checkStaged on the shipped staged tree and sources. For the language and sound questions at both 240x320 and 480x640, I'll expect a note that mentions that question's chosen row and that size. I'll also assert that no error mentions "chosen row". That catches an excused backdrop wrongly promoted to a fault, and the expected notes catch a page that was silently dropped.

I need <algorithm> for find_if. The existing test of the shipped pages still filters errors by "contrast", "column" and "copies". Since notes live apart from errors, that test should be unaffected, though I should confirm that CheckReport does keep them apart.